The instruction reader trusts the counts announced by list keywords without checking them against what follows. A SPECIES TAXONOMY, SPECIES TRAITS, PLOT LIST, SPECIES-PLOT MATRIX, trait distance or divergence block can announce more species, plots or columns than it actually provides. Tables then get sized from those numbers and the analyses index rows that never existed. A SELECTION TESTS line asking for more than 100 pairwise tests only prints an error and reading carries on. Each of these should stop the run with a clear message before any table is sized from a bad count.

Today read_list_counts reads the two counts for the species trait and taxonomy lists, either from the inline keyword line or from the keyword line inside a named file. It takes the next line as the header and returns true at once. Nothing compares the announced species count with the lines that follow, or the column count with the header cells. handle_plot_list and handle_species_plot_matrix also just scan their numbers. In handle_selection_tests, a count whose absolute value is above kMaxPairwiseSelectionTests only reaches core::console_print, and the count is stored anyway. That table of compiled subtests holds at most that many entries, so a larger count means writing past its end later. The printed error gives no real protection.

The cause is the same in every case: announced sizes are believed and tables are sized from them. So I want the check to happen where the counts are read, before anything is allocated. In read_list_counts I will put the header read and the checks into one small closure, used by both the inline path and the keyword-in-file path. It checks the header against the column count with check_cells_available and the species lines with check_rows_available. The function gets a new argument naming the columns ("variables" for traits) so the message can say what is missing. When the count comes from the header row itself, with no keyword line, nothing announces a size, so those paths stay as they are. An empty list should also stop the run, since an empty table would be indexed anyway. Checking after read_list_counts returns, in each handler, is simpler than adding yet another early return.

For PLOT LIST, the plots must each have a line. The coordinates must lie between 0 and 2. The category count must lie between -1 and the number of plots. I run these checks for both the inline and the in-file keyword forms. A negative leading count is refused up front for the plot list and the species-plot matrix. For selection tests, I keep the condition as it is, the absolute value against the maximum, but it now goes through core::stop_run with the usual "Press any key to stop." ending and kStoppedStatus.

This breaks existing tests that relied on the loose reading. Many of them announce counts with no data after them: a taxonomy of 4 species with one row, a plot list of 12 with no rows, a 3-species matrix with one row, trait distances and divergences of 4 or 5 with only the keyword line. Each needs real rows matching its counts, or a smaller announced count, such as changing 5 divergence species to a 2×2 matrix. The final-check tests in the other test file likewise need real trait rows, distance rows and plot rows, so that they still reach the check they are meant to test.

For selection tests, the inline test should now use -100, which sits exactly on the limit and must still be accepted and stored. A separate EXPECT_STOPS with -101 pins the full stop message and status 3. Together these fix the boundary from both sides.

I need to make sure the stop happens before any sizing. Other handlers still need a look to see whether they size anything from unchecked counts, especially the trait distance and divergence readers, whose tests I am already changing to carry real data.